The "Tarification" group on the options page takes up too much room and looks loose. The hour fields (start, end, flat-rate duration) and the price fields are sized for an "hh:mm:ss" value even though they hold "hh:mm" or short amounts. The currency-unit field is wider than its one or two letters need. The boxes also use their default height, and the spacing between rows and frames is generous. The panel should be tightened so that each field fits its content snugly and the radio buttons, frames and bottom row sit close together. The labels, texts and behaviour must not change.

Right now Tarification works out one width from the font metrics of HrDeb: the advance of "00:00:00" plus 10. It applies that width to HrDeb, HrFin, Plein, Demi, HForfait, Base and HReste, and gives Unite half of it. No height is set, so every QLineEdit keeps its style's default height. The layouts use fairly loose numbers. The radio-button column has a spacing of 2. Frames 3, 4 and 7 have margins of 6,2,6,4. The outer layout has margins of 6,4,6,6 and a spacing of 4. The droite, haut and bas layouts keep their default spacing.

The root cause is that one width serves fields with quite different contents. Only HReste shows seconds. The other time fields show "hh:mm", and the prices are short decimal strings like "0,28". Unite holds a single currency letter such as "F", and half of an "hh:mm:ss" width is more than that needs. Sizing everything from the widest case wastes space on each row. The default line-edit height and spacing then make the whole group taller than its contents.

I want each field sized by what it shows, still using HrDeb's font metrics so the result follows the font. HrDeb, HrFin, Plein, Demi, HForfait and Base get the advance of "00:00" plus 8. HReste keeps room for "00:00:00" plus 8. Unite gets "FF" plus 8, which leaves room for a two-letter unit. One option is to drop the fixed widths and let the layouts stretch the fields. I'm not taking it, because stretched boxes would wander in width across frames and the panel would lose its compact form. For height I fix all the line edits, including DValide and Unite, at the font height plus 6. That keeps the rows even and lower than the default.

The spacing goes down across the board. The radio buttons get a spacing of 0. The inner frames get margins of 4,0,4,2 and a spacing of 3. Frame 7's grid uses a single spacing of 3 instead of only a vertical one. The bas row gets a spacing of 1. droite and haut get 2 and 4. The outer layout gets margins of 4,2,4,4 and a spacing of 3. These are all layout-only changes, so object names, labels and tooltips stay as they are.

There are edge cases to check. Prices with more than two digits before the comma could get clipped at the "00:00" width. The narrower edits still take their text and events the same way, so the double-click-to-edit fields should behave as before. The tighter radio spacing can't be so tight that the entries overlap under a larger font. Because every size comes from fontMetrics, scaling should be reasonable.

Tests should pin down that the group's content is unchanged. That means the titles, labels, tooltips and the default values such as "08:00", "06:00:00", "0,28" and "F". Each of those values has to fit inside its field, meaning the text's advance is no wider than the field's width. HReste should be wider than HrDeb. A capture of the options page would make it easy to check the compact layout by eye.